Setup starts slower than it needs to: the wizard's window is only built once the payload has been read and checked. I want the window built while the payload is still being checked. A damaged payload must still show nothing but the last-resort "Error" message, exit with 1 and write no registry keys. The wizard must never flash up, even briefly.

Today Run calls preparation.Wait first, then installation.LoadSettings, and only then does RunWizard construct TMainDlgForm. That constructor does everything in one go: it builds the controls and also fills them from the installation, meaning component rows, the check boxes, DestDirEdt and DestDirLstBx, the timers and the switch to the welcome page. So the form cannot exist before the settings are loaded. Loading the settings earlier is not an option, because it creates the product keys, and a damaged payload must leave none behind. I will split the form. The constructor keeps only what needs no installation data: the window, the tab tags and SelCompLbl's caption. A new ShowChoices takes over the filling, the timers and ChangePage(pgNone, pgWelcome). Run creates the form before Wait, or no form at all in unattended mode. RunWizard then takes ownership, calls ShowChoices and then ShowModal.

The form must stay hidden until ShowModal. On a damaged payload it is probably never shown, only discarded. The component-list test fixture now has to call ShowChoices itself. The damaged-payload test should start the process without waiting for a window and watch every window the process ever creates. The only ones allowed are the #32770 dialog, captioned "Error" or not yet captioned. A single check at the moment the box appears would not catch a wizard that shows briefly.